Making the database file owner-only opens and closes a descriptor on it. When the file is already open elsewhere in the same process, such as by the hub's history connection, that close silently drops the SQLite locks held there. The file should become private without disturbing existing connections.

Today makePrivate opens the path with O_RDWR | O_CREAT, runs fchmod to 0600 and closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore releases every lock this process holds on it, including those of a SQLite connection that is already open. The hub's history has its own connection to the same database, so calling makePrivate can quietly break that connection's locking. I am switching to chmod by name, which never opens the file. Only when chmod fails do I create the file, with O_EXCL. That means an existing file is never opened here, and a new one gets 0600 at creation. The journal suffixes keep their plain chmod.

One edge case: if chmod fails on a file that exists, O_EXCL also fails and nothing is opened, which is what I want. A test should hold a lock through an open connection, call this on the same path, and check that the lock still holds and the file mode is 0600.